An installed kven keeps its settings, bookmarks and reading dictionary in the user's own data folder, but only the window knows that. kven-read, run from the same installation, still looks beside its executable in bin/, so the two programs read different files. The window's first start also sets up only the settings and bookmark files and leaves out the dictionary. Both programs should find the data folder by one rule. Whichever starts first should create that folder and fill in the files it lacks from the installed defaults, and it should never overwrite files the user already has.

Today dataFolder() knows two cases. It returns $KVEN_HOME, made absolute, when that is set and not empty, and otherwise the executable's folder, with trailing slashes trimmed. The installed case lives only in the window's main(). There, useUserDataFolderWhenInstalled checks for share/kven/KVEN.ini beside bin/, asks QStandardPaths for AppLocalDataLocation, copies KVEN.ini and KVEN.txt into that folder (or writes an empty KVEN.txt), and then sets KVEN_HOME so dataFolder() follows. The rule is carried by an environment variable that only the Qt program sets. kven-read's loadSettings never runs that code, so an installed kven-read falls back to bin/. The copy list also leaves out the dictionary file.

I want the rule itself inside dataFolder(), in plain POSIX with no Qt, so that kven-read can use it too. installedDefaultsFolder() answers whether this is an installed copy: share/kven beside the executable's folder, counted only when the settings file there is a regular file. When it is, the folder comes from userDataFolder(). That means "KVEN" under $XDG_DATA_HOME when that variable is absolute, because a relative value breaks the desktop rule and is skipped. Otherwise it is ~/.local/share/KVEN, where the home folder comes from $HOME or, when $HOME is unset or empty, from getpwuid. With no absolute home, the executable's folder is used as before. I am not setting KVEN_HOME from the program any more. Computing the folder each time keeps both programs on the same path without one having to pass state to the other. The trailing-slash trim moves into withoutTrailingSlash so that every branch uses it.

Setup becomes prepareDataFolder(). It does nothing when KVEN_HOME is set or the copy is not installed. Otherwise it creates the folder with create_directories and reports false if that fails. For each of the settings, bookmark and dictionary files it skips any name that already exists. I use lstat so that a symlink the user put there counts as present even when it is dangling. A missing file is copied from the defaults through readWholeFile, capped at kSmallFileLimit, and written with writeFileAtomic. The bookmark file is always written, empty if no default shipped, because otherwise the first start would report it missing. The settings and dictionary files have fallbacks and are left absent. The function keeps going after a failed write and returns false at the end, leaving what it did make in place.

Other places have to change with it. The window's main() drops its Qt helper and its QDir, QFile and QStandardPaths includes, and calls prepareDataFolder() before the hand-over so that a first start looks like every later one. kven-read's loadSettings calls it too. The header comments need rewriting to describe the rule for both programs. The folder may differ from the one QStandardPaths gave before, so I should probably check where that pointed on existing installs.

Tests should fix the precedence order: KVEN_HOME wins, a relative XDG_DATA_HOME is ignored, and the fallback is $HOME/.local/share/KVEN. They should show that existing files are never replaced, that a missing default bookmark becomes an empty file, and that a missing default dictionary is not created. Faking an installed layout beside the test binary may need a staged share/kven folder.